The command-line tool can convert a picture or animation from one format to another, but it cannot edit frames. Today that means deleting frames, inserting a copy, reversing, or changing delays all require the GUI editor. I want a command-line edit command that applies the editor's frame operations and then writes the result. It should accept the same --quality option, validate the output extension the same way, honour Ctrl-C the same way, and save with the same refusals, progress bar and error messages as convert. Both commands must behave identically on the saving side.

Right now everything convert does lives inside RunConvertCommand and its anonymous-namespace helpers. That covers parsing --quality with strtol and the 30..100 bound, rejecting an unknown output extension, loading, and checking for Ctrl-C. It also covers looking up a refusal from RefusalFor, dispatching on OutputFormat to the GIF, bitmap, JPEG or icon writer, and turning a nonzero writer code into an error message. ReportCancelled sits in the anonymous namespace, and the default quality of 75 is a bare literal in ConvertArguments. None of this can be reached from another command.

The new edit command needs exactly these pieces. It has to parse --quality, reject an unwritable output before doing work, report cancellation, and save a DocumentState it has modified. If I copied the code, the two commands would drift apart in their messages and exit codes. So I am splitting the convert path along its natural seams and declaring the pieces in the convert header.

ParseQuality keeps the old strtol logic and the "--quality needs a number from 30 to 100, not '…'" text unchanged. The empty-value case still gets its own shorter message in ParseArguments. CheckWritableFormat carries the "writing … files is not supported" message. ReportCancelled moves out of the anonymous namespace as it is. SaveDocumentTo takes the document, the output path and the quality, and does the refusal check, the format switch and the error formatting.

The default quality becomes kDefaultJpegQuality in the header, so the edit command's arguments start from the same 75. RunConvertCommand then shrinks to parse, check readable, check writable format, load under the InterruptCatcher, take any pending interrupt, and call SaveDocumentTo.

I considered having RunConvertCommand keep the format check inline and letting SaveDocumentTo trust its caller. But SaveDocumentTo is now a public entry point, and the edit command may call it without checking first. So it checks OutputFormatOf again and, for kUnknown, prints the same message through CheckWritableFormat and returns kExitUsage. Convert therefore checks the format twice. The early check keeps the old behaviour of rejecting an unwritable output before loading anything.

The order of checks in convert is unchanged: readable input comes first, then writable format, and loading comes only after both. The kUnknown arm of the switch stays as a no-op. The GIF path still returns straight from SaveGif, with its own progress handling. The code ≥ 500 MessageText lookup and the kGifWriteFailedText fallback are kept, now using output instead of parsed.output.

The header has to include document/document_state.h so that SaveDocumentTo can name DocumentState. I should still check that nothing else in the project defined its own ReportCancelled or quality constant that would now clash.

Tests should pin down that convert's user-visible behaviour is unchanged. That means --quality with 29, 101, "abc" or "80x" gives the same message and kExitUsage, and 30 and 100 are accepted. An unknown output extension must fail with kExitUsage before any load is attempted. A cancelled load must report that the output "was not changed" and return kExitCancelled. A writer failure must still show the code in the message.

I also want a direct test that calling SaveDocumentTo with an unknown extension returns kExitUsage with the unsupported-format message. Finally, an edit-command test should confirm it shares the default quality of 75 and the same refusals.